Runs that route channels with STREAM_LOSS, or with GW_SIMULATION under the channels, stop at start-up as unsupported, even though stream-bed seepage into the soil or aquifer could now be carried in event runs. Event runs should accept these cards. Long-term runs should still stop, with an error that names both cards.

Today the unsupported-input table refuses any run with chan_explic and stream_loss set, and it has separate entries that refuse GW_SIMULATION together with channels or with overland lakes. So an event run with seepage through the bed cannot start at all. The seepage only happens while channels are routed. Between events, the channels of a long-term run rest with their water still in them, so the bed would hold water it should pass. I'll keep the refusal for long-term runs only, under the label "STREAM_LOSS or GW_SIMULATION", and drop the two GW_SIMULATION entries. Channel lakes whose beds leak through an MLAKE card are a separate case that is still not carried, so channel setup has to stop those runs on its own.

In this test file, the old STREAM_LOSS case would now start up, so it no longer shows a refusal. I'll add LONG_TERM to it. I'll also add ET_CALC_DEARDORFF, INF_REDIST and ALBEDO, probably the other cards a long-term run needs to get past its own checks; the STORM_SEWER case uses the same ALBEDO line. The test must match the whole new message, including the phrase "long-term run" and both card names. The event-run behaviour gets its own end-to-end cases elsewhere.